The window-level tests each build the main window in their own way. Some use a helper whose history source is fixed when the helper is constructed. The drop tests wire up the loader, fake platform, service factory and form by hand. The end-to-end comparison has to pick between two differently constructed helpers through a pointer. This makes a test that starts with no history and gains files later awkward, and it repeats setup in several places. I want one shared way to stand up the real window in tests, so that all these tests read alike and can choose their history source after construction.

Today the keyboard and first-use tests derive from HistoryWindow. Its constructor takes either a provider lambda such as `[] { return sampleHistory(); }` or a list of file paths. FirstUseWindow passes an empty QStringList and then hands `*loader` to HistoryFileDrop. The drop tests avoid the helper entirely. They declare their own HistoryLoader, QTemporaryDir, FakePlatform, HistoryChatServiceFactory and Form1, and then set the event pump's minimum interval and call Form_Load themselves. Because the history source is a constructor argument, every test that wants a different source needs a different construction path. That is why the end-to-end test holds a unique_ptr and branches.

I'm replacing HistoryWindow with a default-constructed WindowHarness that offers serveSample() and readHistoryFiles(files). readHistoryFiles returns the loader, so FirstUseWindow and DropWindow can pass it straight into HistoryFileDrop in their initializer lists. Both reach it afterwards as `loader->files()`. The harness also gets clearer names: press(n) instead of click(n), because it drives the numbered command buttons, and contactTexts() instead of listed(). I'm adding find(text, matchCase) to cover the type-and-search step. I considered keeping the constructor overloads and adding a no-history one, but choosing the source after construction is simpler for subclasses. It also lets DropWindow drop its duplicated member setup.

One ordering matters. In the derived constructors the base is built before HistoryFileDrop is created, so `window` and `fake.dialogs` must already be usable at that point. I still need to check that the harness does the minimum-interval and Form_Load setup that DropWindow used to do itself. The existing assertions should hold unchanged. The first-use test still expects a single "chosen.contact" after a listing, the drop test one "dropped.contact", and the progress tests 50 contacts, or 0 when the window closes mid-read.